The HTTP date parser is private to the file that implements it, so other code cannot turn a Last-Modified or Date header into a SYSTEMTIME. Callers need to parse HTTP dates in all three standard forms through a public declaration. Today they would have to duplicate the parser.

ParseHttpDate currently sits inside the file's anonymous namespace, next to helpers like EqualNoCase, so it has internal linkage. It accepts the three HTTP date forms, looks up the month in a lowercase table, and runs the result through SystemTimeToFileTime. It then calls FileTimeToSystemTime, which fills in the day of the week. Nothing outside the file can reach it. I want to close the anonymous namespace before ParseHttpDate so the function gets external linkage, and keep EqualNoCase and the other helpers private. Copying the parser, or making a public wrapper around it, would only add surface for no gain.

The header needs a declaration next to SystemTimeToFileTime/FileTimeToSystemTime and an include of string_view. The descriptive comment moves there, and it should state the contract: false for anything else or an out-of-range date, with `out` left untouched. On success the output comes from FileTimeToSystemTime. I still need to check that every failure path returns before `out` is written. Tests should cover each of the three forms, the two-digit year of the RFC 850 form, the day of the week being filled in, and rejection of garbage and of out-of-range dates.